Vertex transformation is a hot path. The mesh draw calls it three times for every vertex of every frame, but it is compiled out of line, so every call pays call overhead and cannot be optimised in place. Make it inlinable at call sites without changing its results.

Today `transform` is defined in the source file next to `scaling` and `lookAt`, and the header only declares it. It copies the vertex and computes x, y and z in double from the column-major entries e[0..14]. It then casts the results back to float and leaves colour and texture fields as they are. Because only the declaration is visible, callers in other translation units can't inline it unless link-time optimisation happens to catch it. That is costly when the mesh draw calls it three times per vertex per frame. I'll move the body into the header as an `inline` function and delete the out-of-line definition here. Keeping both would give a duplicate definition.

Relying on LTO is the alternative, but it depends on build flags, so an explicit inline in the header is more dependable. The arithmetic has to stay exactly the same, keeping double accumulation and the float cast, so the output is bit-identical. A test should pin down the transformed positions for a non-trivial matrix and check that colour and texture fields are copied unchanged.